Help-clue and prompt-line numbers are written as bare integers everywhere. In the air-file code, for example, the program calls show_clue with 32, 31 and 22, and show_prompt_line with 10. Nobody can tell which text these numbers refer to, and renumbering one is risky. Every call site should name its clue or prompt by meaning, with the behaviour left exactly as it is.

In the air-file code, make_air_file, air_file_menu and offer_printout pass literal numbers to show_clue and show_prompt_line. The same numbers also sit in the clue-box switches (box colours, final_message), in the game dialogs, and in results_dialog's local RESULTS_CLUE/RESULTS_PROMPT. A mismatch between a call site and the switch that decides whether to restore the resting prompt is easy to make and hard to see. That matters here: final_message leaves the prompt alone for the air-menu and air-print clues. I am replacing these literals across the project with shared named constants, such as CLUE_AIR_MENU, CLUE_AIR_PRINT, CLUE_DISTFILE_REFUSED and PROMPT_CREATING_FILE, rather than adding more per-file local constants. That way every call site and every switch draws on one name.

The values must stay exactly as they are. CLUE_AIR_MENU must be 32, CLUE_AIR_PRINT 31, CLUE_DISTFILE_REFUSED 22 and PROMPT_CREATING_FILE 10, or the wrong help text appears. A test, or a static check, should compare each constant to its old number and confirm that the air menu and print offer still keep their own prompt line after a clue is closed.